The FidoNet settings header has become a home for general text helpers: upper-casing, blank collapsing, the value of a keyed line, the NET.4 path. Other network forms include it only to get these. The same "trim, blanks to underscore" step is also written out by hand in several places. It should be shared, so the FidoNet header carries only FidoNet settings.

Right now the FidoNet settings header declares fidoNetFilePath, upperAscii, collapseBlanks, collapsedValue and fidoSystemId next to fidoNetDir and fidoSettings. The routing and dial-list editors include it only for those helpers. Each of them also repeats the same inline step of trimming and replacing blanks with "_", once in routeAddress and once in fieldOf. The Sprigcast and Internet headers each declare their own path function too. I'm moving upperAscii into the common functions, since the board's single-byte texts need it everywhere. The three fixed settings-file paths go with netFilePath, and the blank helpers go into a network text header.

The "_" replacement becomes lineWord, and fidoSettings uses it for systemid. It has to keep the old trim-first order, so that a stray blank at either end is not kept as "_". fidoNetDir stays as it is, because an inner blank in netdir must survive. Every includer of the removed declarations needs a look, probably Sprigcast and Internet code as well. A test should check that a leading or trailing blank in systemid gives no "_", that inner blanks do become "_", and that netdir keeps its inner blank.